When the designer refuses a new design, for example a die size of 99999, the previously drawn layout stays on screen while the designer's boxes show the refused values. Opening the code-generation window from that state writes a program for the drawn layout, and the window says nothing about it. A user can reasonably think the program follows the boxes. The code window should say plainly which layout will be written when the two differ. It should ask for confirmation before writing, and it should look and behave exactly as it does now when they agree.

Today frmCode::showFor takes only the layout, stores it in layout_ and shows the window modally. The window has a fixed client size of 4695 by 2550 twips with six text boxes and three buttons. cmdStart_Click reads the request, asks only about a pass-count note from generationNote, and then writes from layout_. Nothing tells the user that layout_ can differ from what the designer's boxes now say. That happens when a later draw was refused and the old drawing was left in place.

The designer knows when its boxes and its drawn layout disagree, so it should compose the sentence. I'll give showFor an optional note string that defaults to nullopt, so existing callers don't change. frmCode then does two things with the note. It shows the note in a new red label, lblLayout, placed below the buttons at y 2490 and 4455 twips wide. It also puts the same note, followed by "要照畫出的排列產生程式嗎？", in front of the existing question in cmdStart_Click. Answering no returns before anything is written. I ask at start rather than refusing outright, because writing the drawn layout may well be what the user intends.

Sizing is the fiddly part. The label's text is Chinese with few spaces, so plain word wrap would break it at arbitrary characters. I'll break it at phrase boundaries with a helper, wrapAtPhrases, that takes a width callback backed by the label's font metrics. Then I resize the label to heightForWidth and make the window as tall as the label's bottom plus 120 twips. When there is no note, the label is hidden and the window returns to exactly ClientSize. Lifting the size into a named constant lets both the constructor and showLayoutNote use it. The surface widget has to be resized along with the fixed size. showLayoutNote runs from Form_Load on first open, and from showFor only when the window is already loaded, because the label doesn't exist before buildControls runs.

Edge cases to cover: reopening the window after a good design must clear a stale note and shrink the window back. The note has to be stored before the window is loaded so that Form_Load picks it up. The note question comes before the pass-count question, so a refusal stops before the second prompt. The header needs the new parameter, the label pointer and the member, and the designer's generate path needs to pass the note. That path still needs a look to confirm the wording it produces.

A test should design Hexagon 100, then have 99999 refused, then open the code window. It should check that the label is visible, that its text with line breaks removed equals the full note, that the window is taller than before, and that the label fits inside it. It should check that a "no" to the exact prompt writes no file and that a "yes" writes the 100 mil hexagon program. Finally, after a valid redesign, the label should be hidden and the window size should match the original.